In the generated body-text font (the regular 12-px sans style used for panels, ticker and cards), Latin words look uneven. The space is forced to a fixed 8-px advance while the small regular letters sit tight against each other, so the gaps between words are much wider than the spacing inside them. I want ASCII letters in that style spread slightly so the space no longer gapes. The bold dialog style and the full-width Japanese pitch should stay as they are. Existing cached output must be rebuilt.

MakeFont renders each character and stores its advance. Two-byte codes get the style's fixedfullWidthAdvance. Everything else gets the rendered glyph.advance clamped to 1..kBox. After the loop, advance[' '] is overwritten with kSpaceAdvance, a fixed value that the loader forces as well. For the 12-px kSans body style the letter advances are narrow, so that fixed space reads as a hole between words. For the 13-px bold style the letters are wider and the space already fits.

I can't shrink the space, because the loader enforces kSpaceAdvance and the file is meant to match what the loader does. So I'll widen the letters instead. I'm adding a per-style tracking value to TextFontStyle: 1 px for the body style and 0 for the dialog style. It is added only when the character is ASCII, and only on the non-two-byte branch, so the Japanese pitch stays fixed. The sum goes through the same clamp to kBox, which keeps the uint8_t advance in range even for a glyph that is already at the box width. The space itself is unaffected, because it is assigned after the loop. This only changes advances. Glyph placement through PlaceGlyph stays the same, so the extra pixel simply becomes trailing room after each letter.

The output bytes change, so cached data has to be regenerated. For that I'm bumping the version passed to RegisterGenerator from 1 to 3. Whether 2 was already used somewhere is probably worth a quick check. A test should confirm three things. In the body font, an ASCII letter's advance equals its rendered advance plus one, within the clamp. The space stays at kSpaceAdvance. Two-byte advances and all advances in the bold font are unchanged.